Counting the lines of one file only works if the caller hands in a progress receiver, and any failure is shown through that receiver while the count is still running. That ties a plain file count to the way a job reports progress, and makes it awkward to count a file on one thread and decide somewhere else, and later, whether and when to tell anyone. I want counting a single file to give back both its line count and any failure, showing nothing itself, so the caller decides. Existing counts and failure message texts must stay the same.

Today `CountFileLines(path, receiver)` returns the line count as a plain integer and reports any failure by calling the receiver while it works. The tests show this. A readable file is checked by confirming the receiver's event list stays empty. The directory case installs an `onFailure` hook so it can confirm the descriptor is already closed at the moment the failure is "shown". The shared `CountFile` helper builds a `RecordingReceiver` only so it can collect `messages`.

The problem is that one file's count and the telling of its failure are fused into one step. The workers keep a per-slot `lines` and `failure` and hand results on in order. So a count that returns its failure as a value fits them better than one that pushes it into a receiver from whatever thread happens to be counting. The other option would be a buffering receiver passed to each worker call that records the failure for later. That is extra machinery that only mimics returning a value, and it keeps the coupling I want to remove. So the single-argument form returns a small result holding `lines` and an optional `failure`. Callers that want text turn the failure into a message with `FailureMessage`.

The receiver hook in the directory test has nothing to attach to any more. The meaningful guarantee becomes that the file is closed by the time the call returns, because that is the earliest moment anyone can be told. So I check `IsOpenHere(directory)` after the call, alongside zero lines and a present failure. For the readable cases I fold the CRLF file (three lines, with no trailing newline) and the empty file (zero lines) into one loop over tuples. Each expects the right count and no failure, and the file name is streamed into the assertion so a mismatch says which case it was. That needs `<tuple>`.

The testing support changes as well. `CountFile` calls the new form and, when there is a failure, pushes `FailureMessage(*count.failure)` into `messages`. The running-out-of-descriptors test should then still see exactly "Could not open … because there are too many open files." and a follow-up count of 1. `RecordingReceiver` keeps `onFailure` for job-level use. While I am in this file I also move the engine header in with the other project includes and let the formatter rewrap the long lines. Other callers of the two-argument form in the engine probably need to move over too, and I still need to check them.

The tests should pin down five things: the correct counts for CRLF and empty files, the absence of a failure for readable files, zero lines plus a failure for something that opens but cannot be read, that descriptor being closed once the call returns, and unchanged message text when descriptors run out.